The reward-video adapters write the same developer log line over and over while a network keeps failing, and that floods the "movie" log. Repeated identical lines from a network's adapter should be counted rather than written each time, until that network next loads a video. That keeps the log readable during retry loops.

Today RewardAdapter6002::attemptFinished calls systemLog("movie", ...) directly, and so do the other numbered adapters. Each repeat is therefore written in full. The simulated network is getting per-network repeat suppression keyed by its code: it logs through systemLogRepeating, and calling repeatsEnded when a video loads tells the counts. The adapters should join that same per-network key. RewardAdapter is gaining a variadic logFor(networkCode, format, ...) that forwards to systemLogRepeatingList, and the templated base is gaining code() next to name(). So in this file I replace the direct systemLog call with logFor(code(), ...) and keep the format string and arguments as they are. I also drop the SystemLog include, since nothing here uses it any more.

Keying by network code, not by adapter name, matters for the reset. The reset happens in SimulatedNetwork::finishLoad through repeatsEnded(_code). If I used the adapter name, adapter lines would never be flushed. logFor carries a printf format attribute, so the arguments are still checked at compile time.

A test should pin down three things. An identical attemptFinished line repeated before a load should be written once and then counted. A different zoneId or a different shown flag should still be written. The count should be reported once a video loads.